The image rules test file, its header and its implementation don't match the formatting style the rest of the codebase follows. Brace initializers are packed tight or crammed several entries per line, and the two percent-change function signatures run past the line-length limit. Bring them in line with the project's formatter style so future diffs stay clean. Behaviour must not change.

The test table in AdjustmentEntryCorrections packs several string pairs onto each row with hand-aligned spacing, and braced initializers like the ImageSizeFields one have no inner spaces. In the header and the implementation, the ImageWidthPercentChanged and ImageHeightPercentChanged signatures sit on single long lines. This is purely a layout problem. The table rows and the signatures are what the project's formatter settings would probably rewrite, so any unrelated edit here would drag in noisy reformatting.

I'll match what the formatter produces rather than hand-tune. Braced lists get a space before the brace and padding inside. The case table gets one pair per line with a trailing comma, which keeps each case on its own line and makes adding cases a one-line change. The long signatures break after the opening parenthesis and put the parameters on an indented continuation line. The declarations and definitions must break the same way. Nothing semantic moves: every typed/shown pair, including the odd cases like "-", " 5" and "99999999999", and every expected value stays identical. The existing assertions already pin the behaviour, so no new test is needed. I only need to confirm the suite still builds and passes unchanged.